Callers of the optimiser driver have no reliable way to tell, between passes, that the minimiser has finished its run on the reduced model. The resting state right after set-up looks identical. The report and tests need an unambiguous "finished on reduced model" answer.

Today the driver exposes ido() as its between-pass state, and ido_ is zero both right after SetUp and once the minimiser has finished. So a caller asking "did the reduced-model run complete?" by checking kind and ido alone gets a false yes before any Iterate call. There is also the set-up problem itself to respect: without a problem_ nothing has run. I want a query that combines problem_ being set, kind_ equal to kReducedModelKind, ido_ back at zero, and at least one pass made.

Rather than overloading ido_ or adding a separate "done" flag set in several exit paths, I count passes: SetUp resets passes_ to zero alongside ido_, and Iterate increments it once per call before its loop. That keeps the meaning simple and survives a fresh SetUp. A test should check the query is false right after SetUp, false for other kinds, and true after iterating the reduced model to completion.